Scene code such as BottomLine, ShootingStar and this file includes the host window header just to read the run values (SkyWindow, ScreenRect, TickTime and so on). Scene code should instead depend on a small sky layer and on basic utilities. That would let scenes build and be tested without the host window code.

Right now SaverRunValues and the SaverRun()/ResetSaverRun() accessors are declared in host/SaverWindow.h, and their storage, theRun, lives in the host's .cpp. As a result, every scene element that only needs the tick time or the screen rect pulls in the whole host header and its includes, such as SaverHost and SkyScene. The same problem holds for SkyDC and SpaceMatrix, which sit under scene/ even though the host uses them as well. Generic helpers like Log, Random, BoundedText and Clock sit under support/ and platform/ next to application-level code.

I'll move the run values into a sky-level header and the primitives into base/. Then I'll change every includer, this file included, to the new paths. Text search helpers that lived inside BoundedText get their own header under support/, so files that used them gain that include. This is a move only, so behaviour stays as it is. The test is that everything builds and the existing scene and host tests still pass with ResetSaverRun reachable from its new home.